The rule-list accessor's contract only covers copying into a caller's buffer. It says nothing about a call with no buffer, so a reader cannot learn how big the kernel's rule list is before fetching it. The wanted contract is a size query, as sysctl offers, so the list can be read at its full size rather than guessed.

Today `ruleList` is documented as getsockopt with IP_FW_GET: it copies min(list size, *len) bytes into buf and stores that count in *len. A caller that does not know the size must guess a buffer. If the guess is too small, the list comes back cut short with no sign of it. I want the sysctl convention: with buf null, nothing is copied and *len receives the list's size. A reader can then size its buffer and fetch the whole list. I am keeping this on the existing virtual rather than adding a separate size method, so every implementation stays one entry point and it matches how sysctlbyname in the same interface already behaves.

Some sources cannot tell the size cheaply. For those the contract says they store 0, and callers must treat 0 as "unknown" rather than "empty". Each implementation of the interface probably needs a look to honour the null-buf case. A test should pin down that a null buf leaves no data written and reports the true size, and that a non-null call still truncates to *len.